Going back, forward, or opening a favourite that points at a RAW folder for a single file extension lists that folder without its extension. It should show only that type's carved files, as it does when the folder is first opened from the tree.

Today goToHistory and openFavorite call startListing with only folderOf(reference). So the extension that a tree click passes through rawExtensionOfItem is lost, and the listing of the per-extension RAW folder comes back without it. A history entry and a favourite carry only a reference, a path and a chain, not a tree item. So the extension has to be recovered from those. I'll add rawExtensionAt. It returns empty unless the reference is the RAW-of-extension folder for this family. The NTFS/other choice moves into a shared helper so updateRawTypeItems uses the same one. It then takes the path's last component, which is the type label the tree item put there. It matches that label against the raw types that currently have tree items and returns the matching extension. Storing the extension in each history entry would also work, but favourites would need the same change. Matching on the path covers both.

Edge cases: a path no longer than its parent plus one character gives empty. A label with no current tree item also gives empty. The test opens a RAW type item, goes back to the root and checks that the extension is cleared and README.TXT is listed. It then goes forward and checks that the extension is the same and the names equal what was shown before.